The plug-in exposes a single program, but that program has no name. Plug-in validators expect every program to be named, and a VST3 host reading the program list through the component's unit information gets an empty string, so hosts show a blank entry in their program menus. The one program should carry the name "Default", both where the processor answers directly and where a VST3 host reads it through the program list. A hosted-plugin test should confirm what a real host would see.

Today the processor reports one program, with current program 0, and returns an empty string from getProgramName(0). The lifecycle test pins that empty answer down. Validators flag unnamed programs, so the processor should answer "Default". The lifecycle expectation changes with it, and the comment on it says why.

Checking getProgramName on the processor alone is not enough. A VST3 host does not call that method. It queries the component for IUnitInfo, asks how many program lists there are, reads the list info, and calls getProgramName with the list id and an index. The JUCE wrapper probably builds that list from the processor's programs, but I want a test that proves the name actually reaches that path. The hosted-plugin fixture already loads the built plug-in, so I can get the IComponent through getExtensions with a small ExtensionsVisitor that records getIComponentPtr() from the VST3 client.

The test asserts that there is exactly one program list holding exactly one program, and that its name reads "Default". The name arrives as a String128 of UTF-16 units, so I need a small helper to turn it into a juce::String. I also release the interface that queryInterface hands back. The test uses ASSERT at each step before the name check so a missing interface or a null pointer stops it cleanly rather than crashing. The file needs the ivstcomponent and ivstunits headers. The finder and the helper go in an anonymous namespace so they stay local to the test file.